The page content writer's public form takes a page as a position in a line reader, which ties every caller to one way of reading text. Pages are now meant to come straight from the wrapped text, read in place, so the page writer and worker threads need the in-place forms to read that wrapped text. Separately, there should be one simple named entry that writes a page's content from an ordinary list of its lines, plain or compressed by the settings. The hex-string helper should stop being part of the public interface.

Right now the header's TPageLines holds a TLineReader reference plus a count, and all three writers take it: WritePlainPageContent, WriteCompressedPageContent, and WritePageContent, which picks between them on settings.CompressionLevel. WriteHexString is also declared here, so it is public even though only content writing needs it. The contract comments are spread unevenly. The note that the page number shows when page_number_reserve is 8 sits on the plain writer. The note that a compressed page without lines is the zlib stream of no bytes sits on the dispatching writer.

The need comes from how documents are now paged. WriteDocument is to take a const TLineList and write statistics to a sink. The page producer is built with a TPagination and submits runs that carry a TWrappedReader. So the text is probably no longer wrapped into a line list before paging, and a page is a stretch of wrapped text read where it lies. TPageLines therefore has to refer to a TWrappedReader, which means this header includes text/wrap.h. The two in-place writers keep their shape and read through it, advancing the reader past the page.

For WritePageContent I could keep the TPageLines form, but then any caller, including a test, would have to build a wrapped reader just to write one page. I would rather let the named entry take a TLineList of the page's lines and show them as given. The page writer and the producer use the in-place forms anyway. The contract comment goes with it: levels 1, 2 and 3 mean zlib's 1, default and 9; reserve 8 shows the page number; it raises EStreamError, ECompressionError or EWriteError ("Stream write error" when `out` does not take a block). Each in-place writer keeps its own edge case. A plain page without lines writes nothing, and a compressed one is the zlib stream of no bytes, which I move onto WriteCompressedPageContent. WriteHexString leaves the header and becomes internal to the implementation. StartY stays declared with the same signature, and its comment just gets clearer wording about the 32-bit two's-complement difference and the x87 rounding to single precision.

Other things have to follow. The implementation file needs the new WritePageContent body. It probably adapts the list to whatever the in-place writers read, or writes it directly, and I still need to check which fits the wrapping code. Any callers that passed TPageLines to WritePageContent must be moved to the in-place forms. Tests that called WriteHexString directly will need to test it through page output instead. The pages and producer code shown already moves to TWrappedReader, so I should check that nothing still builds a TPageLines from a TLineReader.

Tests should pin down several things. WritePageContent on a list should give byte-identical output to the in-place writer over the same wrapped lines, at compression level 0 and at each of levels 1 to 3. An empty list should give no bytes when plain and an empty zlib stream when compressed. The page number should appear only with reserve 8. The in-place writers should advance the reader by exactly `count` lines. A short-write stream should raise EWriteError with "Stream write error". StartY should return the same values as before.